The profile reader's section-name listing and quote handling are only checked with a roomy buffer and plain values. Programs written for Windows depend on the exact results when the buffer is just big enough, one byte short, or a single byte, and on quotes being stripped only in matching pairs. These edges should behave as on Windows and be pinned down by tests.

Today the test asks GetPrivateProfileStringA for every section name with a 64-byte buffer and checks the full double-NUL-ended list "SYSTEM\0Player1\0PLAYER2\0\0", which is 24 bytes. Nothing checks what happens when the list only just fits or doesn't. Windows returns the size minus 2 when it truncates, cutting the last name short and still ending with two NULs. With exactly 24 bytes the whole list fits and the count is 23. With 23 bytes it must return 21 and leave "SYSTEM\0Player1\0PLAYER\0\0". With a single byte it returns 0 and writes one NUL. These are the off-by-one spots where an implementation could easily overrun, return size minus 1, or drop the second terminator, so I want each pinned. Whether the code already gets them right still needs a look.

Values are the second edge. Windows strips surrounding quotes only when the first and last characters are the same quote and there are at least two of them. So "half' keeps all 6 characters, a lone " stays as 1 character, and '' becomes empty. A looser rule, such as stripping any leading or trailing quote, or mistaking a single quote for a pair, would fail one of these cases.

I'll write the file with the fixture's Make helper and read it through the relative name "quotes.ini", reusing the existing text buffer. I should confirm that a relative name resolves where Make puts the file.